Folder-listing failures are silent today. A folder that cannot be opened, or whose listing fails part way, comes back as an empty or partial list, so users see "nothing there" instead of an error. Also, when a path cannot be entered because one of its parts before the last is a file, the message does not say which part is the file. Folders the user asks to see should report why they cannot be read, giving the folder name and the system's reason. Messages about a path blocked by a file should name that file.

Right now `entradas_disco` opens the folder with `opendir` and collects everything that `readdir` returns. If `opendir` fails, it returns an empty list. Because `readdir` signals both the end of the listing and an error with a null entry, a listing that breaks part way passes silently as a shorter list. I'll clear `errno` before each `readdir` call and check it once the loop ends. When the listing fails part way, or when the folder cannot be opened and the caller passes `desejada` (a list the user is shown), I'll throw `ErroFicheiro` with the folder's name, or "dos dados" for the empty path, plus the system's errno. An unwanted folder that won't open still returns an empty list, since callers probing for existence depend on that. Callers that don't need the error have to handle it. Cleanup of abandoned temporaries should catch the error and just wait for a later opening.

For the file-in-the-way message, `pasta_no_disco` already walks the parts of the path. I'll move that walk into a shared helper that records where each part ends. A new `ficheiro_no_caminho` can then `stat` each part before the last and return the path, as the user gave it, up to the first part that is not a folder. `tenta_abrir` will call it only on ENOTDIR. Tests should cover an unreadable folder, whose message needs the trailing slash dropped; the data folder; a nested path such as "a/b" where "a" is a file; and a last part that is a file, which must not be named.